On Windows, the HID enumeration returns each interface with its path, vendor ID and product ID, but it gives no way to say which physical USB port the device sits on. When a receiver re-enumerates with a different product ID, for example when it switches to boot mode, it looks like an unrelated device. We want every enumerated HID interface on USB to carry a port identifier that stays the same across such re-enumeration. Devices that are not on USB should get an empty identifier.

Right now, Win32HidBus::Enumerate walks the HID interface set and fills in path, vendorId and productId from the interface detail and the attributes. Nothing links an entry to its place in the USB topology. The HID collection's own device node cannot serve as that link, because its ID carries the PID. In my plan I climb the cfgmgr32 tree from the interface's node. For a composite device I skip the USB interface node (USB\…&MI_xx) and stop at the first USB\ node without &MI_, which is the USB device itself. Its first CM_DRP_LOCATION_PATHS entry names the port chain, for example …#USBROOT(0)#USB(2)#USB(3), and that does not depend on VID or PID. I extend the Win32HidApi seam with InterfaceNode, ParentNode, DeviceId and FirstLocationPath so that the fake can model parent chains. The system implementation calls SetupDi and the CM_* functions.

For edge cases, device IDs may come in lower case, so I uppercase them before comparing. Bluetooth LE parents never match USB\, so the walk runs out and returns an empty string. An interface with no parent also gives an empty string. I cap the climb at 8 levels so a strange tree cannot keep it going. The result is converted to UTF-8 like the path. The test should cover four cases: a composite device that skips the MI node, a single-interface boot-mode device with a lower-case ID that still reports the same port, a non-USB chain, and no parent at all.